When a message ends with a run of like segments that the read mode shows as a table, the message's closing remarks get caught up in that table. The parsed tree files the final remarks set under the last segment of the run, so the remarks either appear as extra columns, headed by nothing, or stop the run from being shown as a table at all. The closing remarks belong to the whole message. They should appear after the table as a section of labelled fields, just like any other set, and the table itself should stay intact.

Today the table handler treats every set under a run's segments as table material. `segmentFitsTable` walks each segment's sets and rejects the run on a non-set node, a repeated set number or an unrecognised set. `HandleSet` and `HandleField` then place every field into a column. A trailing RMKS set that the tree has attached to the last segment goes through the same path. Either it adds columns whose header is the field's empty label, or it fails the fit check and the whole run loses its tabular form. Neither is right, because those remarks are not part of any row.

First I need a precise test for "closing remarks". I want a set of type `kMtfSet` whose key, looked up through `builder.document().GetSetKey`, is "RMKS". It has to be the last child of its segment (no `next`). Its segment must also end the run: there is no following sibling that is a `kMtfSegment` with the same set number. A remarks set that is last in a segment in the middle of a run is therefore still treated as ordinary content. That seems right, because only the final one can be the message-level remarks the tree has pushed down. This check is needed in two places, the fit test and the handling, so I'll make it a private const member, `isClosingRemarks`.

For the fit check, the remarks are simply skipped. In `HandleSet` I store the node in a member and return false so none of its fields reach the table. In `EndSegment`, after the table is added and `closeSection` runs, I render the stored set through a `PlainSetHandler`. That gives the same labelled-field section any other set receives, with no second rendering path to maintain. Since I am driving that handler myself, I need a small walker that handles fields and field groups. It calls `BeginFieldGroup` and `EndFieldGroup` around each group, and it only runs if `BeginSet` accepts the set. I still call `Flush` either way. I reset the member with `std::exchange` so nothing can leak into the next run. The header comment should also say that remarks follow the table.

While I'm here, a column created for a field without a caption of its own currently gets an empty header. Remarks are the obvious case, but any caption-less field can hit it. So when a column is first added and the label is empty, I'll walk up from the field's parent to the enclosing set and use `builder.setHeading(set)` as the header. Fields with labels keep their label. If no set ancestor is found, the empty label stays.

Tests should cover four cases. First, a run whose last segment ends in RMKS: the table has no remarks column and is followed by a remarks section with labelled fields. Second, a run that used to fail the fit only because of its trailing remarks is now shown as a table. Third, RMKS as the last set of a non-final segment in the run is still treated as table content. Fourth, a caption-less field's column is headed by its set's heading.